The two batch-routing benchmarks, router_batch and router_batch_pure, run on their own timing loop and their own setup code. The other routing families go through a shared run path, so the batch ones drift out of step with how everything else is measured and reported. I want both batch families driven by the same across-destinations run as the rest, with the same work shape and the same per-pass reporting. Batch routing should stay out of timed_test1c's work, and the file should say why: its destinations ignore the value, so timing a batch of them measures nothing.

Right now this file has a private time_batches helper. It builds a vessa::router<int>, lets a lambda add the destinations, takes values from axis_values(listed, pattern), loops calling distribute_batch, and then reports values per iteration through axis_values_per_pass. Two thin functions feed it. One adds plain deciding lambdas, value == i. The other wraps the same decisions in vessa::take_if with a no-op keep. Both set a take-everything default, and each is registered in a four-slot routing_family entry. This logic duplicates what the shared driver in family_runs.hpp now does. The shared header for the work has also dropped listed_count and its destinations include. Its constants are now standard_size and small_size, so the old shape this file leaned on is gone.

The shared driver, run_across_destinations, wants a setup type. That type is built from a work object, which supplies listed() and decider(i), and it exposes pass(values). The code suggests I could keep two hand-written setup functions the way it has two adder lambdas today. But the two forms differ only in whether each decider and the default are wrapped in take_if. So I am writing one batch_setup class templated on a decided_as enum, using if constexpr, and the two entries become two instantiations of it. The deciders now come from work.decider(i), and the default from takes_every_value(), rather than lambdas written inline here. Each destination is added with a second argument of 1. I should check what that parameter means on add_destination so both forms pass the same thing. The keep lambda stays a no-op, and DoNotOptimize on the router moves to the end of the constructor, after all destinations exist.

Other files change with this. routing_family gains a slot, so both entries now carry five fields, with the batch runner in the fourth and nullptr elsewhere. The include moves from routing_work.hpp to family_runs.hpp. The header comment needs to say plainly that batch routing is deliberately kept out of timed_test1c's work and give the reason. The summary side now collects figures per placement and per repeat, so the batch families should produce whatever labels the shared driver emits, with nothing special-cased here.

A test or check should show three things. Both router_batch and router_batch_pure still register and run through the shared driver. The take_if form really evaluates every value of a chunk. The reported per-pass counts match those of the other across-destinations families, so the summary can parse and compare their results.